The table of hostile configuration cases in this test file has grown past its purpose. It still checks malformed view lists and view keys that name no stored query, but the board's own tests are meant to own that behaviour. Two of the colour cases, the empty string and '&HZZ', probably add nothing beyond the remaining bad colour values. Duplicated cases mean one behaviour change breaks two suites and blurs which suite is responsible. I want the table trimmed so each failure mode is pinned in one place, with no loss of coverage overall.

Each entry in `casos` pairs a configuration setting (`Tiempo`, `Vistas`, `Consulta`, `Color`, `Sentencias`) with a hostile value, the expected message identifier (or none), and two counts. The `Vistas` block covers view lists with a bare separator, no separator, blanks, three parts, unknown stored queries (`SinConsulta`, ERR-ID:7500016) and stray extra parts. Its comment also holds the note that a stored query that does not run leaves the list empty, and that note describes the `Consulta` cases below it, not the view lists. The view-list rules are board behaviour, so keeping them here splits ownership. Before I delete anything, I still need to confirm that the board's own tests cover every dropped `Vistas` case, in particular "TODOS|CONTROL,,x|" and "T|CONTROL|extra".

I'll delete the whole `Vistas` block. The `Vistas` and `SinConsulta` constants then have no users, so they go too. Keeping them would leave dead names suggesting coverage this file no longer gives. I'll rewrite the comment so it describes only the `Consulta` cases and points to the board's tests for malformed lists and missing queries. I could instead have cut only some view rows, but any partial set would still leave ownership split.

For `Color`, I'll keep NULL, the value past the 32-bit range, and the negative value, all still expecting `SinColor` with counts 4 and 1. I'll drop the empty string and '&HZZ', which are probably caught by the same conversion failure as the cases that remain. I should check that this holds before removing them. The `Tiempo`, `Consulta` and `Sentencias` rows stay as they are. The table should still hold one case per distinct way a colour, interval or query can be wrong, and nothing should reference the removed constants.